The statement parameter binding code keeps its own private table mapping Arrow time units to ticks per second. The same mapping probably exists elsewhere, next to the Arrow batch cell code, so the two copies can drift. I want parameter binding for timestamps and times to use that single shared definition, with no change to how values are converted.

Right now this file defines a local units_per_second that switches on arrow::TimeUnit and returns 1, 1000, 1000000 or 1000000000, falling back to 1. Both set_timestamp and set_time call it to split a raw value into whole seconds and a fractional remainder with cells::floor_div and cells::floor_mod. I believe cells/arrow_batch_internal.h already exposes a cells::units_per_second with the same contract. I still need to open that header and confirm the function exists there, takes an arrow::TimeUnit::type and returns int64_t with identical values. If it does, the cleanest fix is to include that header, delete the local copy, and qualify both call sites with cells::. The local helper is probably in an anonymous namespace, so removing it should not break any other file, but I'll check.

Behaviour has to stay byte-for-byte the same. That includes negative timestamps, where floor division matters, and time values that wrap modulo 86400. The zone-aware rejection in set_timestamp is unaffected. For tests, the existing parameter-binding tests should pass unchanged. I'd make sure they cover each of the four units for both timestamps and times, plus a negative pre-epoch timestamp, so that any difference in the shared table shows up.